The sample catalog's "casual" category holds too few games to show more than one page, so paging in that category can't be exercised against the sample data. Casual should also list the first 22 games, making it run to three pages, without taking those games out of their own categories.

In QMSampleCatalog::seed each sample game gets exactly one category, and gamesInCategory keeps a game only when g.category equals the requested engname. A category therefore holds only the games assigned to it, and casual is too small to spill past one page. I don't want to reassign categories, because that would shrink the other categories and shift whatever currently relies on them. Instead I'm giving QMSampleGame an alsoIn list of extra engnames and having gamesInCategory match on category or alsoIn. In seed, games with i below 22 get "casual" appended, unless they are already casual, so no game turns up twice in the same listing.

The page size and the resulting page count probably need checking against the paging code. Other lookups that filter on category alone probably need a look as well. A test should confirm that casual now includes the first 22 games plus its native ones with no duplicates, that casual reaches three pages, and that the other categories are unchanged.